On machines without Arial, the fallback font the system substitutes is often wider. The checklist rows in the main window then overflow their fixed-width labels and get clipped. The text box in the About window also ignores the program's small text font and wraps lines that were meant to stand as written. I want each checklist row to always show its full text inside the column, shrinking only when it has to. I also want every place that builds the Arial font to do it the same way, so the look stays consistent across windows.

Today the main window builds `checklistFont_` by constructing a QFont named "Arial" and setting its point size to `kChecklistFontPoints`. `statusFont_` is built the same way, from `GetWindowFontSize(statusBar()) + kStatusFontExtraPoints`. `MsgBoxFont` repeats the pattern. In `BuildChecklist`, each row is a QLabel with a fixed geometry of `kChecklistWidth` by `kChecklistRowHeight`, and every row gets exactly `checklistFont_`. When Arial is missing, Qt substitutes some other family, and its advance widths can exceed the label width. Because the label's size is fixed, the text gets clipped instead of moving the layout.

I'll move the Arial construction into one shared helper, `ArialFont(points)`, in a fonts header. The main window, the message box and the info window then all take their font from it, and any later change to family or fallback happens in one spot. For the fitting, I'd rather shrink the font per row than widen the column or elide the text: the geometry is fixed on purpose, and an ellipsis would hide checklist wording. A local `FittingFont` returns the font unchanged when `QFontMetrics::horizontalAdvance` of the text is within the width. Otherwise it steps the point size down by 0.25 until the text fits, and stops once the size is no longer above 5.0 so a very long string cannot loop forever or become unreadable. It measures `row->text()`, the same string the label will display. Rows that fit are untouched, so with real Arial nothing changes.

`TInfoWindow`'s text edit should use `ArialFont(8)` with wrapping turned off. A pixel-exact test would be brittle across font setups. Instead I'll add a screenshot test that runs only when `VARDEL_SCREENSHOT_DIR` is set. It grabs the home window, the check view, the message box, the IP dialog and the About window for someone to inspect by eye.